Alarm emails are currently sent directly from the logger's alarm path. Sending mail means talking to a mail server, and that can be slow or hang, so whatever raised the alarm (for example silence detection or a timer) waits on it. Alarm emails should go out in the background, the way HTTP alarms already do, and be shut down cleanly when the logger stops.

Right now TLoggerMain::SendAlarmEmail fills in an email settings struct (password, from address, recipients from fSettings) and then calls the free function ::SendAlarmEmail with the text and a logging lambda. That call happens inline, so the SMTP exchange runs on the caller's thread. Callers are probably timer handlers like timSilenceDetectionTimer, and a blocking send there stalls the timers. HTTP alarms already avoid this through fHTTPAlarmSender, which is created in Start with a callback into AddLogMessage and reset in the destructor. I want email to work the same way rather than spawn a thread per send, so ordering and shutdown stay under one owner.

I'll add an email sender object, created and started in Start right after the HTTP one and given the same AddLogMessage callback. SendAlarmEmail then hands the prepared email and text to its QueueAlarmEmail and returns. The header changes from AlarmEmail.h to EmailAlarmSender.h, and the class needs a fEmailAlarmSender member. In the destructor I reset it next to fHTTPAlarmSender, after the web server and before the slots are finished. Because its worker may still log via AddLogMessage, it has to stop before logging is torn down. The old call passed a false flag whose meaning I still need to check and carry into the queued send. A test should show that queuing returns at once even when the mail server does not respond, that queued mails go out in order, and that destroying the sender with work still pending ends cleanly.